The platform file-system layer has no way to check that a folder exists, to ask a file's size (or learn that it is missing), or to delete a file. Its base directory is also fixed to the executable's folder. The start-up input check and the tests need all of these, with failures reported as IOException like the rest of the layer.

Today the header offers BaseDirectory, ListFiles, CreateDirectories and WriteAtomically. BaseDirectory always resolves to the executable's folder, so tests and tools cannot point the program at a temporary tree. I add SetBaseDirectory, which stores an override that BaseDirectory returns when it is non-empty. Passing an empty path clears it. I use that rule instead of a separate reset call. The Linux implementation keeps the override in a function-local static.

I also declare DirectoryExists, FileSize and DeleteFile. FileSize returns std::optional<uint64_t>, so a missing file is an empty value rather than an exception. Something that exists but cannot be examined, or is not a file (a folder, for example), raises IOException. DeleteFile raises when the file is absent. These need the optional include in the header. The input-folder check probably uses these. Tests should pin down that FileSize gives the size of a small file, gives nullopt for a missing name, and throws for a folder. They should also check that a deleted file is gone, that a second delete throws, and that DirectoryExists is true after CreateDirectories.